A CMap program can put a bfrange array with millions of entries, even empty "()" destinations, into a small file, and the parser keeps all of them in memory before it applies the mapping limit. Such arrays should not cost memory in proportion to their length. Each destination, including empty ones, should count toward the mapping cap. Mappings that come after the map is full should be dropped.

Today the parser collects every hex, string or name token of an array into the Operand's items vector, then hands the whole vector to add_text as destinations. Only the entry as a whole counts as one mapping, so an array of a million "()" is held in full and adds one to mappings_. My plan is to stream the array instead. When "[" opens the third operand of a bfrange entry whose first two operands are hex codes, I start an array mapping and pass each destination to the map as soon as it is read. Each destination counts as a mapping, empty ones included. An array anywhere else is skipped without being stored. The Operand then holds only the "[" token, add_text takes a single string_view, and entry() copies three operands into a fixed array. Because counting is now per destination, I lower MAX_MAPPINGS to 1<<18.

The test needs to show three things. An oversized array of empty destinations fills the map: code 0 gets "A", codes up to MAX_MAPPINGS-2 get empty text, and MAX_MAPPINGS-1 is unmapped. A bfchar that comes after the array finds the map full. A nested array outside a bfrange is passed over only up to its first "]", yet a later bfchar still maps.